Events read from another client's calendar text are stored in confusing ways. A start whose TZID names no known zone (such as "Mars/Olympus") is read on the local clock, but the event keeps that unknown name as its zone. A floating start gets no zone, even though floating time means the machine's wall clock. And an event can come out with its end before its start, for example when the start falls in the hour skipped at a clock change. Such an event cannot be stored, shown or edited. These events should repeat on a real clock and always end at or after their start.

When the event reader sees DTSTART with a TZID, it stores `m_zones.resolve(tzid).id` as the event's timezone, whether or not the zone cache actually knows that zone. The time itself is already read as local wall time for an unknown name, so the instant and the stored zone disagree. Recurrence then runs in a zone nothing can resolve. The branch for a start written in UTC with the zone kept beside it has the same flaw. A floating DTSTART leaves the timezone untouched, so the event ends up in whatever the default is, probably UTC. That is not the clock it was read on.

The fix for zones is simple. `resolve` already returns a Zone with a `known` flag. If the zone is known, I keep its id. If not, I use the machine's own zone id, which the zone cache will now provide as `localId()` through `EventZone::forNewEvents`. A floating timed start gets that id as well. For the held-zone case I set the zone only when it is known. Otherwise I leave the timezone alone, because an unnamed zone beside a UTC value tells us nothing about the event's clock. Zone lookup itself moves to `EventZone::named`, so a TZID that looks like a file path also counts as unknown and falls back to the local clock.

Ends before starts have a specific cause. `readDateValue` moves a start that lies in the skipped hour to after the gap. An end in or just after that hour is not moved the same way, so it lands before the start. I don't want to just set end equal to start, because that throws away the length the other client wrote. The text's own digits carry that length. So for both DTSTART and DTEND I keep the wall-clock digits as milliseconds counted as if they were UTC, using `CivilDays::daysFromCivil` on `DateText::readCompact`. Beside them I keep a pointer to the zone they resolve in. After the end is settled from DTEND, DURATION or the all-day default, `keepEndAfterStart` runs and acts only when the end is still before the start. If both digit sets exist and share the same zone, the event keeps the digit difference, clamped at zero. Any other backwards end becomes zero length. An all-day event instead gets the start plus one day.

There are edge cases. UTC values and bare dates give no digits, so outside all-day events they fall to zero length, which is right because no gap is involved there. An invalid start or end leaves the event as it is. Comparing zones by pointer assumes `resolve` hands back references that stay put inside the cache across calls. I still need to confirm that the cache's storage doesn't move entries when a second TZID is added. The digits must also be reset at the start of each component, along with the other per-event state.

Other pieces change with this. The zone cache gains `localId()` and drops its private id checks in favour of `EventZone`. The writer side keeps the original DTSTART, DTEND, DURATION and RECURRENCE-ID lines, and gains a way to write a series start in digits its zone can show. I should check that those pieces agree with what the reader now keeps.

The tests in `startForms` should expect the machine's zone for an unknown TZID, for a floating start, and for a path used as a TZID. They should also cover a held zone that names no zone. I also want cases for a start in a spring-forward gap whose end keeps its written length, a plain backwards end that collapses to the start, and a backwards all-day event that becomes one day long.